Starting from a start kit stamped an hour ahead of this machine's clock has two real forms. One is a stick written by a computer whose clock runs ahead, where change times are ahead too, with either nanosecond or whole-second times. The other is a copy that kept only the modification times. The start-up test covers only the copy, and it expects the single wait that suits a stick. A copy teaches nothing of a file system's clock, so each folder of it should get its own wait. Every wait must be a real stand-still, nothing may be refused, and the start must load as usual.

The present test copies the kit and the program tables into the test folder. It stamps every entry's modification time an hour ahead with utimensat, leaving access times alone, and then runs Main on the system's clock. It expects no messages, the usual store values and exactly one held-file wait, at the program folder's grubbs.dat, waiting for StandStill. It also expects the busy indicator to be shown and hidden once. Because only the modification time moves, the change time stays at the real time. What the test builds is therefore a copy that kept its times, not a stick.

The one-wait expectation probably holds today because the first wait teaches a clock lead, and that lead is then applied to every later file, including ones in another folder. That is wrong for a copy: a modification time set ahead by a program says nothing about the clock that stamps its file system. A real stick is the other way round. Its change times are ahead as well, and no program can set those, so there the lead is real. Whatever reads the files probably has to learn a lead only when the change time agrees, and only for that file system. The other tests that change alongside pin this from the file-version side: a day-ahead touch teaches nothing, and a stick's lead says nothing of a server. I still need to check how the file-version code keys what it learns.

I can't fake change times with utimensat, so the stick cases need a loop-mounted file system. It is built with nanosecond or whole-second times and can stamp everything ahead, change times included. Mounting probably needs privileges a developer machine may not grant. When the mount is unavailable, the test should skip locally with the reason it gives, but still run on CI so the case can't silently go unchecked.

I'll turn the test into three cases, each under its own trace: a nanosecond stick, a whole-second stick, and a copy keeping the times. Each case gets its own place under the test folder. The kit goes into root/kit, grubbs.dat and student.dat come from the program directory into root/prog, and start_path points at the kit. Each case needs a fresh DataStore and ScriptedUi, since the fixture's store and ui would carry waits and messages from one case into the next. Both sticks should wait once, at prog/grubbs.dat. The whole-second stick matters because a lead learnt from truncated times must still cover the rest. The copy should wait at prog/grubbs.dat and again at kit/Tarvik-default-h.set, the first file it reads in each folder. I compare the waited-for files relative to the root so the mount point doesn't leak into the expectation.

For each wait I'll check that it is for StandStill and that it lasted close to the full stand-still period, measured as ended_at at least kStandStill minus 100 ms. That makes sure a wait wasn't cut short by a wrongly learnt lead. I'll drop the busy-shown check. With two waits in one case the show/hide sequence is no longer the single pair, and the waits' count and length say more anyway.

The store checks stay as they were, now under the case's root: no messages, Grubbs_5[10] near 2.2900, settings and stc paths in the kit, the stm and data file names. The test also needs the header for the file-version stand-still constant, vector, and the loop file system and skip helpers. The new name for the test says what it pins down: one wait per clock, or one per folder.